Dropping a video to have its sound processed opens the add-file dialog with the source set to a temporary audio file in the working folder. The person sees a name they never chose. Likewise the multi-file dialog lists the extracted sound's file name. We want both dialogs to show the video that was dropped as the source, while the real audio file is still what gets queued.

Today, when addFiles gets a drop with destination URLs, it passes the extracted sound as `source` to addFileWithDialog. The dialog's lblSrcFile shows that path. The dialog also reads the label back, both in accept and as the browse start folder, so the label doubles as data. I can't just put the video path in the label. accept would then check and queue the video. So dlgAddFile needs to keep the real source in its own member, which setContext and the browser set. Accept and browse read that member, and a separate call only changes what the label shows. addFileWithDialog gets an optional shownSource that defaults to empty, so other callers don't change. addFiles passes the native-separator video path only when destUrls is non-empty.

For the multi-file path, the old helper mapped each sound to its video's folder. I'll map it to the full video path instead. The row then shows the video's file name, and "save in original location" takes the folder from it. Plain files fall back to their own folder. A test should check that the dialog label equals the dropped video's path, that the panel's source part matches it, and that the queued srcFile is still the extracted audio.